After an integration run finishes, the window should show every completed step as done. The dashboard "OK" indicator should be visible alongside the banks one. The test of the window during the pause and after the run should capture the screen as a user would see it, once pending events are handled.

Right now the test clicks Bt_Exec_Integracao and calls naTela straight away. Any update the form defers to the event loop has not run yet when the picture is taken. In the real program the message loop keeps going after the click, so the test judges a state no user ever sees. The test checks that LbBancosX is hidden, LbBancosOK is shown and the green pixel count grows. It says nothing about LbDashBoardOK, so the dashboard step never being marked done at the end of the run goes unnoticed. That step probably copies nothing, which may be why its completion is easy to miss.

I would rather pump events once with QCoreApplication::processEvents before capturing than force a repaint or change how the form posts its updates. That copies production behaviour and keeps the form's deferred updates as they are. The test should then also assert that LbDashBoardOK is visible after the run, and the existing pixel and label checks stay as they are. How the form decides to show the dashboard label still needs a look on its side.